The engine's test suites have grown a number of tiny, near-duplicate tests, each of which sets up its own rig to check one small variation of behaviour that a neighbouring test already exercises. Examples are a separate test saying that a poll's failure is left to the caller, and one-off helpers such as a checksum-digits helper on the fake device. This scattering makes the suites longer to read and harder to keep consistent. The tests should be folded into the cases they belong with, with the same behaviour still pinned down and no loss of coverage.

In this file, the exchange-failure group has a test showing that retry reruns a failed STX write three times, showing one box per failure, before "OK" is shown. Next to it sits a standalone PollFailure test. That test builds a fresh EngineRig, delivers an ACK, fails the next Input, and expects poll() to throw CommError with no exchange boxes. The poll case is really the counterpart of the retry case: one kind of failure gets a box, the other is left to the caller. So I'll append it to the retry test and rename that test to say both things. I could keep it separate, but then it proves less. Inside the same rig, asserting that exchangeBoxes stays at 3 shows the poll adds nothing, even after boxes already exist.

The cancel test builds its second piece by hand as "LLO\x03" plus FakeDevice::digitsFor("HELLO"). Elsewhere the trace tests are being rewritten around goodReply slices, and digitsFor is going away from the fake device. So I'll express the piece as goodReply("HELLO").substr(4), which is everything after the leading ACK, STX, 'H' and 'E'. That depends on goodReply starting with the ACK and STX bytes; I should check this before relying on the offset, since the first piece in that test is "\x06\x02HE".

Edge cases: the appended poll part runs after the exchange has finished and shown "OK". The delivered "\x06" must be what the poll reads, and the Input failure must hit that poll, not some leftover retry. The test should pin down that CommError escapes poll() and that the box count stays exactly 3. In the cancel test, shown must stay "HELLO" with zero ACKs received.